The traces-opening test fills in the Open Traces dialog through its own helper, which polls for the active modal widget on a timer, and it sets the reduction velocity by writing into the line edit and emitting its signal by hand. Neither matches how the other window tests drive dialogs and plot controls. Worse, a failed check on the tolerance box aborts the dialog callback before OK is clicked, so the test can hang instead of failing cleanly. The test should drive the dialog and the plot view the same way the other tests do, and it should report a failure clearly.

Right now `chooseInDialog` starts a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and waits for one named "TracesDialog". Once it finds it, it stops and deletes the timer, types the path into "tracesPath", calls the caller's `fill` lambda and then clicks OK. The caller's lambda contains `QCOMPARE(tolerance->isEnabled(), byPosition)`. A failing QCOMPARE only returns from that lambda. So the OK click in `chooseInDialog` never runs, the timer is already stopped, and the modal dialog stays open under `actionOpenTraces->trigger()`. The test then stalls instead of failing cleanly. That is the real defect, and the duplicated polling is the smell around it.

Another test already includes "modaldriver.h" and drives modals through `ModalDriver`. The callback takes the widget and returns whether it handled it. I want this test to use the same thing and drop the private helper. The callback returns false for anything not named "TracesDialog", then fills the path, first sample, FFID byte, SEG-2 FFID combo, match-by combo and tolerance, and clicks OK itself. The callback must never bail out between filling and accepting, so it asserts nothing. It only records `tolerance->isEnabled()` into a local `toleranceAsked`. After triggering the action, a `QTRY_COMPARE(toleranceAsked, byPosition)` outside the callback checks it. That keeps the meaning of the check: the tolerance is asked for only when matching by position. A mismatch now fails as an ordinary test failure. The flag is captured by reference, which is fine because the driver lives on the stack for the whole test body.

The second part is the reduction velocity. The test finds "reductionVelocity", sets its text and emits `editingFinished` by hand. Other tests are moving to shared steps in a new "qcwindowsteps.h", which this test now includes too. So I replace the hand-driven edit with `setPlotView(window.data(), QString::number(1000 + row), false)`. I expect the last argument to leave residual mode off, which matches the old behaviour, where only the velocity was touched. I still need to confirm that `setPlotView` applies the value synchronously enough for the following `QCOMPARE(view->reductionVelocity(), 1000.0 + row)` to hold without a retry. If it doesn't, that check needs to become a QTRY.

Edge cases: the dialog may not be the first modal to appear, and returning false for other widgets keeps the driver from touching them. The text-file row, where `isTraces` is false, still opens the dialog and accepts it, so the driver has to click OK there as well, which it does unconditionally. Once the helper is gone, the `QTimer` and `std::function` uses here may become unnecessary. That's worth a look, though other code in the file may still need those headers.

What the test should pin down stays the same as before. The tolerance box is enabled exactly when matching by position. Opening a text file yields a message. Selecting a row moves the reduction velocity and the selected record together. A broken expectation should now fail promptly rather than leaving a modal dialog blocking the run.